Open menus, both context popups and combo drop-downs, stay clipped inside the application window today. When the window is small or the menu opens near its edge, the menu gets squeezed against the border. It should be able to reach past the window onto the desktop wherever the host supports that. Where it does not, it should behave as it does now.

Today ShowAtCursor clamps the popup to the client rectangle. For each axis it pulls the position back so the popup's frame fits within the client width and height, and floors it at 0. LComboMenu::ShowDropDown does the same thing horizontally against the top-level control's width. Both assume the window is the limit. The root window and the OS services now let a host report a popup area (the work area, in client coordinates, possibly with a negative origin) and show a control in a borderless window of its own. So I want one shared static helper on LPopupMenu that returns that area, or the client rectangle when the host declines. ShowAtCursor and the combo clamp should both use it, clamping between the area's start and end rather than between 0 and the client size.

The popup also has to actually get its own window. I'll override SetVisible. When the popup is shown, it asks the root window to show the popup window over the popup's rounded rect in the window. It records whether that succeeded in mHasPopupWindow, so that on hide it only calls HidePopupWindow when a window really exists. An E_NOTIMPL host must leave it false. Tests should pin down placement against a test popup area, including clamping to a negative origin. They should also check that the popup window appears at the popup's rect and disappears on hide, and that behaviour is unchanged when no popup area is set.